The arrow tool's tests are longer and stricter than they need to be. The drag behaviour is split across two tests, each building its own editor bench and switching to arrow mode, though it is one flow: make an arrow, then move it. The commit test, which is about start point, angle, length and line width in image pixels, also asserts a fixed colour string, so it fails for a reason its name does not cover. I want the drag flow in one test and the commit test checking only what it names.

Today one test shows that a seven-pixel drag in arrow mode creates nothing, while an eight-pixel drag leaves an editable arrow: editingArrowStart and editingArrowEnd are set, arrowStart and arrowDragMode are cleared, and the hint text matches. A second test builds a new EditorBench, switches to arrow mode again, places an arrow from (100,100) to (300,100), grabs the shaft 29 pixels beside the middle and checks that the grab offset holds at every step. The setup is repeated, and the two halves tell one story.

I'll fold the shaft-move part into the first test, renamed so it covers both, and mark the join with a short comment. The move part assigns both endpoints itself, so the arrow left by the eight-pixel drag does not change its starting point, and one bench is enough. While merging, I'll compare editingArrowStart directly with QPointF(100,100) in one step, dropping the ASSERT_TRUE and the dereference. Comparing an empty optional with a value just yields false, so a missing start still fails cleanly, without dereferencing an empty optional.

In the commit test the loop checks angle, length and stored line width for each case, and that one freehand overlay exists, since that is what rebuilds the preview. The colorHex check against "#FF3B30" pins a colour the test is not about, so I'll drop it. Whether the stored colour needs its own coverage I still have to look into. It should not ride along in a geometry test. The other assertions stay as they are.